Exporting a log to GPX and KML fails when its record times go backwards, because GPSBabel's track filter refuses such logs; the only workaround is turning track splitting off. Logs like that should still export with track splitting on. When no record can be placed, the export should report why instead of running GPSBabel.

Today `ConvertSbpFile` takes a bare `bool splitTrack`. Inside the scope holding the image it records only `recordBytes` and whether the NMEA file was written. After that scope it calls `RunGpsBabelForLog` on the whole `.nmea` whenever the NMEA file was written. The converter sees only the finished file, so the records are already released when GPSBabel decides it cannot handle backward times.

So I want to plan GPSBabel's input while the records are still loaded, inside the scope, and possibly give it the log in pieces. Only the run itself should wait until the image and buffer are freed. More than one setting now travels with the run: the split flag, a runs-at-once setting and the record byte count. I'll pass one options struct from `gpsbabel_log.h` instead of adding more loose parameters, and keep the header comment in step.

There are two edge cases. If the NMEA file is not written, or the plan finds nothing GPSBabel can place, both `.gpx` and `.kml` are reported as not made, with the reason. The caller must build the options and only open a KML made by this run, not one left by an earlier run. The small-log test should keep track splitting on and pin the golden files and memo lines.